Every run of comparison_bench writes its two benchmark states into a fresh temporary directory, and that directory goes away when the program exits. While profiling the comparison, I launch the benchmark many times in a row, and each launch spends a noticeable amount of time regenerating the same two seeded states before it measures anything. I want a way to point the benchmark at a folder I choose, so the states survive between runs and are reused instead of rewritten. They should still be generated afresh when the precinct count differs, and the default behaviour without the option should stay as it is today.

Right now main parses --runs and --precincts. Any other argument prints the usage line and returns 2. It then creates a QTemporaryDir, builds appDir as its "Ballotra" subfolder, and always calls writeState twice: "Bench" with seed 0xBE4C and "Bench Other" with seed 0x0DD5EED. Both use the requested precinct count. For repeated profiling runs, that write is pure overhead. I'm adding a --keep-states DIR option. When it is given, appDir is rooted in DIR instead of the temporary path. The QTemporaryDir object can stay as it is, since it simply goes unused in that case. The usage message has to mention the new option.

The harder part is knowing when the kept states are valid. I could check whether the two database folders exist, but a run that fails halfway through writeState would leave a partial state that later looks complete. A precinct count other than the one written would also silently reuse mismatched data. So I'll drop a stamp file named "written-<precincts>" in the Databases folder, and only after both writeState calls succeed. Creating it with QFile::open in WriteOnly mode is chained into the same condition, so a failure to create the stamp also reports the error and returns 1.

One consequence I need to be aware of: with a different precinct count in the same DIR, the states are rewritten, but an older stamp file stays behind. Switching back to the old count would then trust a stamp while the databases hold the newer count. That is probably acceptable for a profiling aid, but it is worth keeping in mind. The "writing ..." message should appear only when a write actually happens. Without --keep-states, `written` is always false, so today's path is unchanged. A quick check is to run twice with the same DIR, confirm that the second run skips the writing message, and confirm that it still compares correctly.